Session scripts have no way to put an image on the page: a line like "image X0 Y0 X1 Y1 [PICTURE] [KEY=VALUE ...]" should produce the request-52 packet from the test image source, with the picture (colour, mono or a file) and its size, spec and fault settings chosen in the line. The source should also report how much of the frame has been fetched, so progress can be shown.

Today the image source can only be built and configured from C++: a test sets its picture and faults by hand and reads back requests, releases and foreign_releases. Scripts cannot reach any of that. I want one entry point, script_image_packet, that takes the text after "image", fills in the corner coordinates, picks the picture (colour by default, mono, or a file name), applies w and h (64 x 48 unless given), and maps kind, depth, transparent, index, stop, fail and delta onto the ImageSpec and ReplyFaults fields. A malformed line throws std::runtime_error rather than guessing. The packet is only requested here and the image comes later, so the source has to stay alive after the script line is handled; I keep it in a store and add script_images_clear to drop it explicitly.

For progress I add a std::function<void(double)> member that receives the fraction of the frame fetched so far. It is empty unless someone sets it, so the implementation probably has to check it before each call. Tests should cover the defaults, every key, unknown keys, bad numbers and missing coordinates throwing, and that progress reaches completion on a full frame.